The main window class has grown to do everything itself: it builds and scrolls the page grid, shows tiles lazily near the viewport, converts and loads added files into temporary batch folders, writes blank pages, tracks temporary files, and keeps the undo and redo stacks as raw lists of page copies. That makes it hard to read, change or test any one of these on its own. I want the grid display, file intake and undo history pulled out of the window into their own parts, with no visible change to how adding files, scrolling, zoom, undo/redo or temporary-file cleanup behave.

Today MainWindow owns a QScrollArea and a gridContainer widget and installs itself as an event filter on the container, so that showTilesInView can reveal only the tiles near the viewport. showEmptyGrid and layOutTiles, which can pump events, handle placement. Adding files goes through createBatchFolder, convertBatch and loadBatch, with tempFiles recording what was produced, and writeBlankPage sits under editing. The PageData struct (path, page number, total pages, rotation, selection, thumbnail) is declared in the window's header only so that undoStack and redoStack can hold QList<QList<PageData>>. Those are three separate concerns inside one class.

I'm giving each its own home. A PageGrid takes over the scroll area, the container and the viewport-driven tile showing, so the window drops its eventFilter override and keeps one grid pointer. A FileIntake takes over conversion, batch loading and the temporary files. An UndoHistory replaces the two stacks. I'm including its header from the window header because PageData moves there, and any code that still names PageData should keep compiling through that include. A snapshot helper for turning tiles into PageData and back probably belongs beside it, not in the window. I'm keeping tile creation in the window: createTile stays private, and FileIntake gets a callback to it, because tiles need the window's signal wiring. Passing a callback keeps that wiring in one place. Exposing the window to the new class would tie the two together again.

FileIntake works on the window's own pageWidgets list by reference, with the grid and the prompter. Its status and progress signals connect to showStatus, startProgress, setProgress and finishProgress, the same way OutputCommands already does. So createOutputCommands becomes createCommands and builds both. The prompter now has to exist before either command object, so I create it in the constructor ahead of setupUI. createCommands still runs after setupUI, so the grid already exists when the intake is built. temporaryFiles() can no longer be inline: it has to forward to the intake, and the reference it returns stays valid because the intake is a child of the window.

Some edge cases need care. The intake changes a list the window also changes when it replaces the workspace. workspaceGeneration stays in the window, so I need to check that passes which pump events can still detect a replaced workspace mid-load. The dragged tile is still guarded by a QPointer in the window. On teardown, the unique_ptr prompter is destroyed before Qt deletes the intake as a child object. I need to confirm the intake never touches the prompter from its destructor. The cpp also loses includes it no longer needs (file dialogs, PDF writer, painter and so on), and the other files that used the removed members probably need a look.

Tests should pin down behaviour, not structure. Adding a PDF yields the same tiles in order with the right page counts. Converted files show up in temporaryFiles(). Undo and redo restore rotation, selection and order. Status and progress signals reach the window during a load. And tiles still appear as the grid scrolls and after zoom changes.